The year-end adjustment misjudges some leavers. Someone who leaves in December after the year's last salary has been paid to him is now treated as having left mid-year, so he loses the adjustment he should get. Someone whose leaving date falls in an earlier year, but who still shows a payment this year, is not recognised as a former employee at all. The adjustment should treat both correctly and judge each person as of the right date. It should weigh the leaving date, death, or the year's end.

Right now computeYearEnd sets in.leftMidYear when the employee is retired, his lastPay falls before book.figures.companyLastPay, and his retiredOn year is unset or equals the year. A December leaver whose last salary was paid before some later company payment, such as a bonus or another late run, meets this test. He was paid the year's final salary run, so he should stay in the adjustment. A leaver from an earlier year is excluded from leftMidYear because his retiredOn year is earlier. Nothing else marks him as gone.

I'll find the pay date of the year's last saved salary run by scanning book.figures.runs and keeping only saved runs with period up to 12. That way bonus or extra runs don't count. A December leaver is someone who retired in December of this year, where that last salary was also paid in December and his lastPay is not before it. He is exempt from leftMidYear. Earlier-year leavers get a separate leftEarlierYear flag, and adjust presumably has to honour it. I also fill in.judgedOn from yearend::judgingDate, passing the deceased flag and, for retirees, the leaving date. That function and both new input fields still need adding on the yearend side. The settle command's help now mentions --confirm-employed, for people missing from later runs without a leaving date. That part belongs to other code.

Tests should cover a December leaver paid the last December salary who stays adjusted, and a December leaver whose lastPay is before that run, who stays mid-year. They should also check that unsaved runs and periods above 12 are ignored, and that an earlier-year leaver is flagged even when this year still pays him.